The Data menu's food and records entries do nothing when chosen: no window opens. Choosing them should open a new food window or a new records window each time, working on the current diary, so users can enter data from the main form.

Right now mnuDatafood_Click and mnuDatafrmrecords_Click have empty bodies. The only thing there is an openEntryWindow helper that just shows whatever widget it is given, and nothing in these slots calls it. So the menus are dead. I'll have each slot construct its window directly and show it: FOOD gets m_databasePath, and frmrecords gets MSFlexGrid1 as well, because it reads the grid's RowSel while loading. That dependency deserves a comment. The helper adds nothing over a plain show(), so I'll drop it from the class and header instead of routing through it. Each trigger creates a fresh window rather than reusing one, which matches the wanted behaviour.

A test should trigger records twice and food once, then click a grid row. It checks that Forms::list grows by four with object names frmrecords, frmrecords, FOOD, frmrecords. It also checks that no messages are logged. Finally, closing the main window with WA_DeleteOnClose and flushing deferred deletes should bring Forms::count to before minus one.